The screen's text aspect is kept in a process-wide global. The main window writes it and the setting pages read it to pick the large 7-point font. Tests and the page gallery have to set and reset that global by hand. Each window and page should carry this value itself, so it cannot leak between runs.

Right now FinishFirstPaint stores the paint DC's digitizedAspectX into g_nScreenAspectX, declared in common/UiGlobals.h. CSettingPage::PagePointSize compares that global against 96 to decide on the large font. Because it is global, the gallery has to set it to 120 and back to 96 around its large snapshot, and a test fixture resets it to 96 in ResetRecords. That hidden coupling is what I want gone. I considered an accessor that still wraps a global, but that keeps the shared state. Instead, CMainWnd keeps m_nScreenAspectX and hands it to the pages when it creates them. Each CSettingPage holds its own value, 96 by default, and SetScreenAspectX must be called before CreatePage.

Here I write the member instead of the global and drop the UiGlobals include. m_pages.CreatePages has to take the aspect and set it on each page. Probably the header also needs a ScreenAspectX() getter for the startup test. The cmdline and shared font globals are moving in the same pass. A test should check that ScreenAspectX() is positive after the first paint, and that a page given 120 uses the large font while the default stays small.